Small bitmap-filled drawings, such as the rasterised icons and buttons in the art, are re-rasterised by cairo every frame even when nothing about them changes. Scaled, rotated or smoothed fills make that sampling expensive and it adds up across a screen. I want such drawings reused from an image while they stay still. The output must stay pixel-identical to drawing them directly, including inside translucent groups, and they must be repainted when the fill bitmap's pixels change or the drawing moves.

Right now `drawGraphics` offers a drawing to `tiles_`, then to `shapes_`, and if neither takes it, it calls `paint` straight into the frame. A modest bitmap-filled rectangle probably falls through both, so it gets painted afresh every frame. I'll add a third cache, `StillImageCache stills_`, tried after the other two so they keep first claim. It gets the same `reach`, `device`, `alpha` and `paint` as the tile cache, and `render` ends its frame next to the others.

The hard part is exactness. `PixelImage::paint` paints into an image whose grid starts at the block's own corner. cairo samples a transformed bitmap with offsets that depend on where the target grid starts, so those pixels would differ from direct drawing. Instead I'll add `PixelImage::cut`, which paints with the full frame matrix into a transparent scratch surface the size of the frame. It copies out the w×h block and clears that block again, so the scratch stays reusable. That needs frame-sized surfaces in more than one place, so the page-touching memset in the `Renderer` constructor moves into a shared `makeFrameSurface`. The still cache's scratch can then probably get the same treatment.

The key must notice fill changes that leave the commands untouched. That means the bitmap, its shared pixels and its version, which `fillsStamp` in the tile cache already hashes. I'll move it and the FNV mixing into a shared header and reuse the mixing in `ShapeCache`. The test should compare every frame against a fresh renderer. It should cover odd sub-pixel positions, scaling, rotation, alpha and a translucent group, then change the fill's pixels mid-run and nudge a drawing by fractions of a pixel.